Today the info sink may keep reading a Take's bytes only until its next Take, Begin or Settle. This makes the digest thread stall the scan whenever it falls behind by a single window. We want the sink to be allowed to hold the bytes of a fixed number of recent Takes. The scanner should keep those windows untouched, reading on into fresh buffers, so that hashing overlaps the reading more deeply.

Right now the scanner has two buffers and one Lent pointer, which records the buffer of the info sink's last Take. When a new window is due, Position picks the other buffer if Window is the one Lent points at. That only protects one lent Take. The digest tee is being widened to let kLentPieces pieces stay lent, and the sink contract is moving to kLentTakes. With only one pointer, the scanner would overwrite a window the sink may still be reading.

I'll make Lent an array of kLentTakes buffer pointers, latest first, and size Buffers at kLentTakes + 1. In HandOn, a Take from a window that is already at the front changes nothing. A Take from a new window shifts the array back one slot and puts Window at the front. In Position, I'll pick the first buffer that is absent from Lent, and allocate it lazily, as today. Since Lent holds at most kLentTakes entries, one of the kLentTakes + 1 slots is always free. The header docs and the sink contract need rewording to match. A test should check that every still-lent Take's bytes are intact, including when the sink is slow.